When the catalogue file fails to load at start-up, the program is ended abruptly from deep inside window creation. It should stop starting up cleanly and report an exit code instead. That lets the application and the window tests handle the failure as ordinary control flow, without an unwinding exception.

Today the platform interface has an `EndProgram(int)` hook, and `LoadCatalogueFile` probably calls it when the catalogue cannot be read. The real-ish fake implements it with `std::exit`, which skips destructors and cannot be observed. The test platform records `endedWith` and throws `ProgramEnded` so that a test can catch it. Both are ways of escaping a `[[noreturn]]` call. I could keep the hook and tidy the fakes, but the root problem is that startup failure is a non-local exit. So I am dropping `EndProgram` from the platform entirely. Instead, the form remembers the failure in `m_startUpExitCode`.

`FormCreate` must then return right after `LoadCatalogueFile` when that code is set. This keeps `BuildCombinationTables` and `ReadSettings` from running on a missing catalogue. Whatever drives the form, probably `main`, still needs a look. It must read the code and return it rather than enter the event loop. I also need to check whether `ProgramEnded` becomes unused. Tests should pin down the following after a failed load: the exit code is non-zero, no combination tables are built, settings are not read, and no exception escapes.